The polarity step in zentrel.auto.polarity decides, for each region, whether the objects around it are dark on bright or bright on dark. It does this by looking at the medians of neighbouring regions, and today that work happens only on the Python side. There is no compiled routine for it, so it is slow on large grids. I want the compiled stages module to offer the same per-region side decision: 1, -1 or 0 from a medians grid, the region positions, each region's pair of class means, a reach and a share. It should accept a median column read in place, like the surface settling does.

The bindings already expose settle_surface, which takes a medians grid and a grounds grid as LevelGrid. For each one it calls level_step against the medians to find out whether the data can be read in place as a column of a wider grid, with elements step apart. When level_step returns zero, it falls back to a contiguous float32 copy with step 1. That logic is written out twice inline, once for medians and once for grounds. The new polarity binding needs exactly the same handling for its medians input. Copying that block a third time would be a poor choice.

So I first pull the pattern into a small helper, readable_levels(given, like). It runs LevelGrid::ensure and throws error_already_set if that fails. It computes the step relative to `like` and returns the pair of grid and step, or a forcecast c_style float32 array with step 1. settle_surface then unpacks two structured bindings from it. One ordering detail matters. The two-dimensional check used to run on the ensured medians, and the helper now does the ensure itself, so the ndim check moves to medians_in before the call. For a py::array the ndim should be the same, but the error message has to stay "medians: a two-dimensional grid is required". The band_reach check now runs ahead of any conversion.

The new region_sides binding takes medians, int32 rows and cols, float64 means shaped (n, 2), an int reach and a double share. It validates that rows and cols are one-dimensional and of equal length, that means has n rows of two values, and that reach is not negative. It also checks every row and col against the grid's bounds before doing any work. The kernel indexes the grid from those coordinates, so an out-of-range region has to become a value_error rather than a stray read. I don't add range checks on share here. Whether a share outside [0, 1] makes sense depends on the kernel, and that still needs a look. The actual computation lives in a separate pipeline header, region_sides.h, with zentrel::SideRule carrying reach and share. That matches how settle_surface delegates to zentrel::settle_surface. The binding allocates an int8 output of length n and releases the GIL while the kernel reads the held arrays and writes the new one.

For edge cases, n equal to zero should give back an empty int8 array with the bounds loop doing nothing. A reach of 0 is allowed and probably means only the region's own cell counts. A strided column of a wider medians array must give the same result as a contiguous copy. That is the whole point of passing step through instead of always copying. The grid dimensions are cast to int, just as elsewhere in this file.

Other places have to change as well. The kernel header and its source need to exist, and the build has to compile them. The Python side, zentrel.auto.polarity.region_sides, has to call the binding, presumably still keeping its own path for comparison. The docstring registered in register_stages describes the contract: 1 where at least share of the nearby medians lie nearer the brighter class (dark objects), -1 for the darker one, else 0.

Tests should pin down that the binding matches the Python reference on random grids, for contiguous inputs and for a strided column view. They should check that out-of-grid coordinates, mismatched lengths, means that are not n by 2, and a negative reach all raise ValueError. And they should confirm that settle_surface's results and errors are unchanged after the refactor, including a non-2D medians input.